Cancelling while a CAB archive is being created is slow to take effect. When a cabinet is built from thousands of files, the setup phase walks every source before any compressed data is written. During that walk a cancel request is not noticed. When a cancel does land, the half-built temporary cabinet is still flushed to disk before it is discarded, which adds more delay. A user pressing cancel should see the operation stop promptly at any stage. Progress reports should also carry the command's overall size from the start.

Today Pack hands the deduplicated source list straight to WriteCabinet. WriteCabinet creates its own CabProgress and loops over every Source, opening and stat-ing each one to add it to the GCab folder. Nothing in that loop checks for cancellation, so with thousands of entries the whole setup runs to the end before any cancel can be seen. After writing, it always fsyncs the temp file, even when `ok` is already false, and it then does not rename the file. So a cancelled cabinet pays for a full disk flush it will throw away.

I'll move the CabProgress up into Pack and pass it into WriteCabinet by reference. That way Pack can set the command total first, when the meter is Active. It stats every regular source and adds up the sizes, so every report carries the same total. Pack then polls once before any work starts, and a cancel at that point returns ARC_ERROR_USER_CANCEL with "cancelled" in the report. Inside the setup loop I'll poll every 32 files rather than on each one, which keeps the cost of polling low and still responds within a few dozen opens. On cancel the folder must be unreffed before returning, or it leaks. A simpler option would be to poll on every iteration, but with thousands of cheap iterations that adds overhead for no real gain in latency.

For the fsync, I'll reorder the condition so that it only runs when `ok` is still true. close still runs either way, so the descriptor is not leaked. I should check that the temp file is still removed on the failed path. The cancel-latency test should gain an early CAB moment, around 0.1 s in, so it lands during setup. It should show a short latency and no leftover target or temp file.